Every read-only browse grid builds itself by hand with the same steps. It sets the model read-only, creates the DBGrid, names it, marks the grid read-only and later attaches the source model. That block is repeated across many dialogs and is easy to get subtly wrong, for example by forgetting one of the two read-only flags. The post-code query dialog should build its grid the same way as the other read-only list screens, in one place, so the setup cannot drift.

Right now the post-code query constructor wraps Qry_TempQuery in a DataSetModel and calls setReadOnly(true) on it. It then constructs DBGridEh1, gives it an object name, calls setReadOnly(true) on the grid too, and only after setColumns hands it the model through setSourceModel. The same sequence appears in the system-event log, user list, SMS phrase browser and SMS send log, and a close variant appears in the old-price picker and sale-find picker. The last two create the model themselves with the grid as parent, and attach it before setColumns. Two separate read-only switches plus a late setSourceModel are the kind of thing one copy forgets, so I want a single ReadOnlyGrid::make helper. It takes the parent, the object name, and either an existing model or a DataSet. When it gets a DataSet it builds the model itself.

I keep m_model as a member here because the dialog already owns it. I pass it in rather than letting the helper build a new one. Attaching the model before setColumns instead of after is the ordering change I need to check. Column setup must still bind to field names correctly when the model is already present. Whatever follows in this constructor, such as setShowRowNumbers, alternating colors and the palette tweak, stays as it is. A test should build the dialog and check three things: DBGridEh1 is read-only, the model refuses edits, and the three columns (Province, County, PostCode) show after a query loads.